The today's-notes popup, a green sticky-note window, shows the day's notes in a fixed-size text area. When a day has more notes than fit, the later ones are cut off at the bottom and cannot be reached at all. The popup should let the user scroll through every note, for example with the mouse wheel, and show a scroll bar that fits the sticky-note look. The popup must still be draggable. Today it can be dragged by its picture, and it should also be draggable by the note text, so scrolling support must not take that away.

Today TfrmNoteList places lblNotes, a word-wrapped plain-text QLabel, directly on the form at a fixed geometry of 7, 32, 226, 177 over the RzFormShape1 picture. The label is transparent to mouse events, so presses on it fall through to the picture, which is what lets the popup be dragged. Because the label's size is fixed, any text taller than 177 pixels is simply clipped. That is why a long day's list loses its last notes.

I want to wrap the label in a QScrollArea, sbNotes, that takes over the label's old geometry. Horizontal scrolling stays off, since the label wraps. The area is widgetResizable so the label takes the viewport's width and its wrapped height. I also want no frame, no focus and transparent backgrounds, so the green picture still shows through, plus a thin styled vertical bar. I could instead grow the window or shrink the font, but the window's size is fixed by the sticky-note shape, and a smaller font only postpones the cut-off. The catch is that the viewport now sits between the label and the picture and swallows mouse events, which would break dragging over the text. So I install an event filter on the viewport. It forwards press, move and release to RzFormShape1 with positions remapped from the global position, and it consumes them. Wheel events are not touched, so the viewport still scrolls on the wheel, and the scroll bar is a separate widget that keeps working. The header gains the sbNotes member, a forward declaration and the eventFilter override, and its comment should mention scrolling.

For edge cases, a few notes should not show a bar, since the default as-needed policy hides it. Forwarded events must carry the original button and buttons so that the shape's drag logic behaves the same as when the picture itself is pressed.

The tests should save twelve notes, show the popup, and check three things: the vertical bar is visible with a positive maximum, the label text still contains the twelfth entry, and a large downward wheel event on the viewport moves the bar's value above zero. A second test should press, move by (25, -10) and release on the viewport, then expect the window to move from 300, 200 to 325, 190.